The load and diff commands each repeat the same startup: they list parameters, take the settings path from the first argument, read the file, and refuse before opening the port if it cannot be read. These two copies can drift apart. Both commands should share one path so that a bad settings file is always refused before any device is touched.

Today runLoad and runDiff each call run.report.list("parameters"), take the path from run.options.arguments.value(0), fill a SettingsFile through commands::readSettings, return run.report.fail on a failure, and only then call onDevice. The sole difference between them is the call inside the device lambda: commands::load with dryRun and force, or commands::diff with all. I want one function template that does the read-and-refuse step and then hands the connection, path and parsed file to a callable. It is a template rather than a std::function parameter because the lambdas capture by reference, and a template inlines them cleanly. A comment on it records the ordering rule, that the file is read and may be refused before the port opens, because that ordering is the point of the change.

The file must stay alive across the onDevice call. It is a local in the helper, passed by const reference, so that holds. Behaviour should not change. The tests for these paths already cover the saved-file and written-file placeholders, and those can share a small helper as well. They should still check that an unreadable file fails before the device is contacted.